Watching a receipt folder for files ready to print relies on process-wide state: one static map of what the listings have seen, guarded by a global mutex. The receipt file extension is also a process-wide setting. That makes folder watching hard to test in isolation, and it leaks quiet times and refused claims between jobs and tests. Each owner (the main window, the runner tool, a test fixture) should hold its own watch of the folder and share it with the file jobs it starts. The extension should be given per job.

At present, uPRNFileThread keeps its watch state in function-local statics: Watches() maps a folder to a TFolderWatch, and WatchLock() guards it. That watch holds each waiting file's stamp and quiet-since time, the refused names already logged, and the refused claims with their ctimes. SelectReadyBonFiles fills a QStringList of "stamp\tname" lines, and ListedName strips the stamp off. The runner calls it and then uConst::SelectBonFiles to decide whether anything is still waiting. The extension comes from uConst::SetBonFileExt, which is global. Because all of this is global, two fixtures watching the same folder path share quiet times, and a test cannot start from a clean watch.

I am turning TFolderWatch into an object that its owner holds through a shared_ptr and passes to TECRFileThread::Create as Watch. Its Ready(folder, ext, now, logDir, readyAgeMs) returns a TReadyFiles with the listed files and WaitMs. The main window's ticks and the job thread still need to share one watch, which is why it is shared rather than copied into the job. Its lock probably moves into the object as well. The log names move to uProgramLog, so this fixture reads NormalLogName from there.

In this fixture, I add a Watch member and wire it into FileJob. I also add a ReadyNames helper that returns plain names, oldest first, and optionally the wait. The ready-listing test should pin that nothing is taken before 500 ms after the files are first seen. After that, the order is old, young, future. The .txt file is ignored, and an empty folder name gives no files. Other callers of SelectReadyBonFiles and SetBonFileExt still need a look.